When an alert (a message box) opens, keyboard focus and screen readers land on the row that holds the buttons, not on a named button. Alerts such as the update-check notice and the "allow agents to read this folder" warning should open with the right button focused and announced by name, and Enter should press it.

Today the DefaultButton helpers only offer set(), which marks a button as default and installs an EnterFilter on a scope widget. QMessageBox makes its own choice of focus as it shows, so focusing a button beforehand gets overridden. Callers like the MCP screen's wide-root confirmation use the static QMessageBox::warning, which leaves nothing to adjust. I want a forAlert(alert, button) that sets the box's default button and gives the button an accessible name with the mnemonic ampersand stripped. It then installs a filter on the alert that reacts to QEvent::Show. From there the filter queues a setFocus call, so it runs after the dialog's own focus choice. The filter is parented to the alert so it dies with it. It holds the button through a QPointer, so a button deleted before the queued call does nothing. A null button returns early.

Callers change too. UpdateCheck passes its Ok button, and the wide-root confirm builds a QMessageBox itself and passes Cancel. Both set the box's accessible name from its window title. A test should show the alert, process events, and check that the chosen button has focus, that Enter activates it, and that its accessible name has no '&'.